While the restore window uploads a save file to the host, it shows no sign of progress. Only status messages appear, so on a large file or a slow link the operator cannot tell whether the upload is moving or stuck. The restore window should show a live progress row for the file under way: a percent when the size is known, the amount sent, and which file of how many. Until the first upload starts, the window's layout should not change.

Today QueuedRestoreObserver only forwards host messages and row statuses to the window through queued signals. It has no hook for the per-file upload lifecycle or for byte counts, even though the download job side is gaining a TransferMeter-based display. So I give the observer UploadStarting, UploadEnded and OnTransferBytes. UploadStarting calls meter_.Begin with the file number, the count and the optional size, and sets metering_. UploadEnded clears it. OnTransferBytes returns early when no upload is being metered. Otherwise it emits transferReported only when the meter hands back a snapshot, which keeps the signal rate throttled rather than one signal per libcurl callback.

The meter lives on the worker thread, and only formatted values cross to the GUI: a percent, with -1 when the size is unknown, plus the amount text and the count text. This follows the pattern SignalJobView uses for the job window. Sending a TransferSnapshot across threads would need metatype registration, which I can avoid. In the window I add a shared ui::TransferProgressRow to windowLayout, hidden at first. The lambda shows the row on the first report and then passes the values to it. Connecting with transferRow as the context object makes the connection queued and ties its lifetime to the row.

A test should pin down several things. No signal is emitted before UploadStarting or after UploadEnded. An unknown size yields -1. Reports are throttled. The row stays hidden until the first report arrives. I still need to check that the restore code actually calls UploadStarting and UploadEnded around each put.